Member variables in TsElevationControl and TsScriptDebugger use a trailing-underscore style (step_, countdown_, state_, breakpoints_). This is inconsistent with the m_ prefix convention wanted for members. Rename them so the classes read consistently and members stand out from locals, with no change in behaviour.

TsElevationControl::Choose keeps a held step and a countdown. It decrements the countdown while it is positive, and returns -1 when usable is negative. It raises the step at once and reloads kHoldTicks, and it lowers the step only once the countdown has reached zero. The debugger class keeps its Lua state, breakpoint list, step mode, depths, stop count and cached source names in the same trailing-underscore style. I want m_-prefixed names throughout, so step_ becomes m_step, countdown_ becomes m_countdown, and so on. The logic stays exactly as it is.

This is a pure rename. Each member's declaration, its in-class accessors such as GetStep, IsOpen, ClearBreakpoints and StopCount, and every use in the .cpp files must change together, or the build breaks. Because m_step exists in both classes, I need to be careful to rename each within its own class. I'll grep for leftover trailing-underscore members elsewhere. Existing tests of Choose's hold behaviour and of breakpoint handling should pass unchanged. No new tests are needed.